The bus test that exercises signals and properties measures only after it has already connected. The application is meant to take measurements while idle; once it is connected, the measure action gives way to the connection controls. The test should follow that order. It should take the measurement while idle and check the announced Card, the text status and the JSON status. Only then should it connect and check the status sequence. That way the test covers the supported flow rather than a state the application no longer expects.

Right now SignalsAndPropertiesOverTheBus first calls Connect with false. It waits for DisconnectEnabled to be announced as true and checks several things: that the listener saw status codes 4, 6, 3, 2; that Status and AppStatus are 2 and ConnectEnabled is false; that StatusMessage reads "Connected."; and that the fake saw "pressed 1102 redial=0". Only after all that does it call Measure and inspect the Card property, the ctl "status" text with its Intensity row, and Status()["Card"]["Channel"] equal to 3. That order depends on Measure working while connected, which is not the flow the application is meant to support. Measurement belongs to the idle state.

I want to keep the assertions and change their order. The Measure block, with its Card checks and status output checks, goes first. The whole Connect block follows it unchanged, before the Quit and watcher part. I'll also update the Card comment to say the measurement is taken while idle. I'm not going to add a separate test or weaken what Connect checks. Keeping it all in one scenario keeps the bus setup, the announced() helper and the listener shared.

The risky part is the exact listener.codes comparison. Once Measure runs first, any status code it emits would be picked up before Connect, and the vector would no longer equal {4, 6, 3, 2}. I still need to confirm that Measure from idle does not emit on the status signal this listener records. If it does, the expectation has to be reconsidered, not silently loosened. announced("Card") also has to become valid without an earlier Connect, and the fake's WaitLine for the 1102 press should still come after the measurement's own fake traffic.